Every picture loader decodes little-endian header fields with its own hand-written byte shifting. The DIB converter, the K16 loader, the BMP loader and the plug-in bitmap path each repeat the same logic. The DIB converter also keeps its row-stride calculation and colour-table decoding private, so other code that needs them would have to copy them again. I want these reads to go through one shared reader. I also want the DIB row size and colour-table decoding available as public helpers. A colour table that is shorter than its declared entry count should leave the missing entries black rather than read past the buffer.

Today the DIB converter has a local `U32` that assembles four bytes little-endian from a span. `ReadDibHeader` uses it for every 32-bit field, and it builds `bits` inline from bytes 14 and 15. The `Converter` constructor reads the bit-field masks at `kMaskOffset` with `U32`. It fills `palette_` by indexing `info[at + 2]`, `info[at + 1]` and `info[at]` for each of `TableEntries(h)` entries from `TableOffset(h)`. That path has no bounds check of its own, so it depends on callers having already checked the buffer against `DibInfoSize`. `RowBytes` sits in the anonymous namespace and serves both `DrawUncompressed` and `DibBitsSize`. The K16 loader defines an identical `U32`. The BMP loader and the plug-in path write the same shifts out by hand.

I'll move all of these onto the shared byte reader, using its `U32LeAt`, `I32LeAt` and `U16LeAt` accessors. Signed width and height then come straight from a signed accessor instead of a cast on an unsigned read. For these 32-bit fields the result should be the same value as before. Behaviour shouldn't change on well-formed input; the aim is one decoder instead of four copies.

I'll expose the row stride as `DibRowBytes`, with unchanged arithmetic: width times bits, rounded up to 32 bits, times four bytes. That keeps `DibBitsSize` and `DrawUncompressed` in agreement, and other code can compute row sizes without re-deriving the padding. The colour table becomes `ReadDibColourTable(info, offset, count)`, which returns a fixed array of 256 colours. I prefer this to exporting a callback or a `Pixel` palette because callers may want colours rather than surface pixels, and the converter can still map each entry through `ColorToPixel`. The array is value-initialised, so entries the buffer doesn't hold stay black, as the new header comment says. The loop stops once `count` or 256 is reached, or once the reader no longer has four bytes at the next offset. The byte order stays blue, green, red, reserved, with red passed first to `MakeColour`.

Edge cases: `TableEntries` already returns 0 above 8 bits, so deeper images read nothing. `count` is also capped at 256 inside the helper in case another caller passes something larger. An offset near the end of `info` hits `Has` and ends early instead of indexing out of range. In the plug-in path the header size is read from a span of exactly four bytes with `U32Le`, matching the old read of `info[0..3]`. The following `ReadDibHeader` still gets a span sized by `header_size`.

Alongside this, the header needs `<array>` and the two new declarations. The K16, BMP and plug-in files need the byte reader include and lose their local decoding. Whether any other loader still decodes little-endian fields by hand needs a check, probably with a search for the shift pattern. The header's `Colour` has to be usable there, which it probably already is because `MakeColour` is used.

Tests should pin down several things. `ReadDibHeader` should keep parsing a negative height and the 16-bit `bits` field. `DibRowBytes` should give 4 for a 1-pixel 1-bit row and for a 1-pixel 24-bit row, and 8 for a 2-pixel 24-bit row. `ReadDibColourTable` should return BGR-ordered entries as the right colours, leave black any entries past a truncated buffer, and never return more than 256 entries. Bit-field masks at offset 40 should still drive 16- and 32-bit conversion.